Grainpanel always plays through its one default sound output, and its command line can't change that. Users who run a JACK server want to pick SDL or JACK, keep the JACK port from being wired up automatically, and set the output latency. Without this they can't fit grainpanel into their audio setup.

Right now the panel command carries only an action, an optional sound path and a problem string. Main hands that path to the app, and nothing about the sound output reaches it. I'm adding three fields to PanelCommand. The first is an AudioApi choice that defaults to kAuto, where auto means JACK whenever a server is running. The second is a connect flag that defaults to true. The third is latencyMs, where 0 keeps the default ring. Main then calls chooseSoundOutput with all three before it builds CPanelApp. This keeps the header free of Qt, because the enum comes from the sound output header rather than from any Qt type.

The parser also has to enforce the latency limits. I'm adding kMaxLatencyMs at 1000 as the widest value it accepts. Anything shorter than two blocks is rounded up to two, so the ring test expects 1024 bytes at 5 ms and 88064 at 1000 ms. Parser tests should check that a bad --audio value is rejected and that a latency above the maximum is rejected. They should also check that --no-connect clears connect. The usage text and the order rule, where the first argument that decides wins, need to cover the new options.